When the viewer saves a picture, it picks SVG, PDF or PNG by comparing the path's suffix itself. Other parts of the program may decide the format differently, so the same file name could come out in different formats. The viewer should use the project's one shared rule for telling picture formats apart.

Right now savePicture takes the text after the last dot of the QString path, lowercases it, and chooses saveVectors with Svg or Pdf only when the path has a dot and the suffix matches. Anything else falls through to savePng. That lowercase-suffix rule is written only here. A shared helper would keep it in one place, so I plan to call pictureFormatOf on the encoded std::string name, which I already build for the save calls, and branch on PictureFormat::Svg and PictureFormat::Pdf. Every other result still goes to PNG.

I still need to check how pictureFormatOf handles a name with no dot, a dot inside a directory name, and uppercase suffixes, so that "x.SVG" still gives SVG as it does today. The include of pictures/PictureFormat.h goes in, and while I'm there I'll sort the includes. A test should cover lowercase, uppercase and missing suffixes, and a dotted directory with a file that has no extension.